The transmitter picker never highlights the saved transmitter, so pressing OK right away only gives an error. Also, when the county window is closed without OK and opened again, it still shows edits that were never stored. Each opening should show the stored counties, and the picker should preselect the saved transmitter.

Right now the picker's SelectStoredCounties compares the FipEntries county lines against the items in lstCounty. Those items are transmitter keys, so nothing ever matches, and OK with no choice shows " Error, No Transmitter Location Selected. ". I'll match TransmitterLocation instead, making it both the current and the selected item. The picker also holds a frmFIPS pointer and writes straight into its labels and list. I'd rather have it emit a signal carrying the state text and the transmitter key. Then the county window can handle it in ShowTransmitterChoice, and the picker stands alone with no reverse include.

On the county side, showEvent refills from FillFipsList on each non-spontaneous show. That way, changes left without OK disappear, and FipEntries still changes only on OK. Setting WA_Moved keeps later openings in place. The tests should check that the saved transmitter is highlighted, that OK lists its counties unticked with the entries unchanged, and that the picker emits its choice with no county window at all.